A table object has no way to report whether its connection is inside an open transaction. Code working directly on a table should be able to ask this, and the answer should follow begin and rollback on the connection the table uses. A write made inside that transaction must be discarded by the rollback.

A table opened through the direct-operations layer can already write a field with AdsSetString. What it cannot do is say whether it is inside a transaction. The transaction belongs to the connection, not to the table, so the table's answer has to come from the connection that ace::AdsGetTableConnection returns for the table's handle. It should not come from anything the table object tracks itself. That way a transaction begun on the connection by other code still shows up on the table. I am adding AdsInTransaction to the table on that basis, and I still need to check how the engine side reports the transaction state for a connection.

The test should open Stock and expect false first. It then gets the connection, calls AdsBeginTransaction, and expects true. It writes "APRICOT" into Name, rolls back, and expects false again. It ends by reading record 1 over another connection and expecting "APPLE", which shows the write made inside the transaction was dropped.